ProjectSession exposes the internals of its concerns as writable properties. These include the chat store's debounce timer (chatPersistTask), its last-write time (lastChatPersist), the saver's isSaving flag and the agent turn's task. Views and tests can read and even overwrite state that belongs to those concerns, and the tests check persistence by inspecting a QTimer pointer. Each concern should own its state and offer only a read-only view of it. The chat store tests should ask the store whether a write is pending. The preference tests should drive the agent pane's state directly, since the stored preferences follow the pane whoever changes it.

Today the chat store tests check whether a debounced write is waiting by looking at session->chatPersistTask(): a null QTimer pointer means nothing is pending, a non-null one means a write is scheduled. That ties the tests to the fact that the debounce is a QTimer held as a writable property on the session. The session is moving away from that. The timer and the persist time are being removed from ProjectSession's properties, and the agent pane's state becomes its own object reached through agentPane(). So the tests need a question the store itself answers, and I'll use ChatStore::isWritePending().

In leadingWriteThenDebounce, I'll keep the existing sequence. The first append writes at once and leaves nothing pending. The second append, 200 ms later, leaves a write pending. After the debounced write lands (write count 2, at least 780 ms elapsed), nothing is pending again. The lastChatPersist check stays on the session for now. closingTheWindowWritesWhatWasWaiting asks the session's chatStore() whether a write is pending before reset, and still expects the text on disk afterwards. That pins down that destroying the session flushes the waiting write.

For prefsFollowEveryAssignment, I'll drive the model id and the automatic flag through agentPane().setModelId and setAutomatic rather than through the session's forwarding setters. The point to pin down is that the stored prefs map reflects the pane's state no matter who changes it, so a future caller writing to the pane directly still persists. The mode stays set through setAgentMode. The expected stored map is unchanged.